When the group file is named after a Windows device such as NUL or CON, the tool still treats it as a file it may create or replace. That is wrong, because writing would go to the device and no group file would be made. Such names should be refused.

Today mayReplaceGroupFile returns true whenever the group file does not exist. If it does exist, it must be regular, not read-only, and in a folder the user may write in. A Windows device name like NUL or CON may not show up as an existing regular file, so the `!group.exists` path probably lets it through and we end up writing into a device. I want the device check to run before the existence check, so that a device name is refused whether or not a status was read for it. I'll use namesADevice from io/file_names.h and test `group.folder.name`. That field probably holds the leaf name in the group's folder, and I should confirm it does.

The same header is also used on the extract side, where `--directory` names ending in a blank or dot are now refused with a folder-specific message. There the existing error text gains "folder", and the run case for a missing directory has to be updated to match. For this function, a test should show that a group file named NUL (and CON, and probably any case or extension variant that namesADevice accepts) is not replaced, while an ordinary new name still is.